When importing measured data, the current and voltage unit selectors keep their defaults even when the chosen columns' names say the unit, such as "I(mA)", "V [uV]", "vHTS_V" or a units line's "µV". Users must set these by hand, and a missed setting silently scales the data wrong. The import should preselect a unit stated in a column name as a separate word. It should not match letters buried inside words like "Amp" or "mAx". The user should still be able to override the choice.

Today ImportDialog::ColumnsChanged resets rows_, reads the two chosen columns when there is a source, and updates. It never looks at layout_.names, so the unit combos stay wherever they were. ParseCurrentUnit and ParseVoltageUnit already turn a text into a unit. I'll reuse them on each word of the name instead of matching substrings. A substring search would read "Amp" as A or "mAx" as mA. Words are the runs between blanks, brackets, '_', '/', ',', ';' and ':'. I keep the last word that parses and skip empty runs, so "" and "()" give nothing. "µV" only works if ParseVoltageUnit accepts it, which I should check. The helpers are CurrentUnitInName and VoltageUnitInName.

In the dialog, the current column is x for ViToEj and y otherwise. The voltage unit applies only to ViToEj. A name without a unit leaves the combo alone. The combo index for voltage assumes the enum order matches the combo, which needs a look. Tests cover words, brackets, µV and in-word letters, and the dialog test expects uV (index 2) and A.